The virtual PC runs only native guest routines. It cannot execute real x86 machine code. A guest that reaches an address with no native routine, such as a loaded DOS program or a vector pointing into plain guest memory, simply fails. The assembled PC should run such x86 code over the same memory, ports and vectors, at the profile's configured speed.

Today the Pc constructor builds the machine, sets the processor kind from profile_.cpu, installs the BIOS and DOS, and stops there. The Machine now lets a processor be attached. With one attached, runX86 hands calls to it. Without one, runX86 faults with "this machine has no x86 processor". So nothing the Pc sets up can run x86 code yet. The fix is to attach the engine while the Pc is being assembled.

I attach it right after setProcessor and before bios_.install() and dos_.install(), handing it machine_ and profile_.mips. Routines registered before attaching are passed to the engine by attachX86 anyway, but attaching first means each registration reaches it through routineAdded as it happens. I put this in Pc and not in Machine because Machine's own comment says the PC's assembly attaches the processor, and a bare Machine should stay usable without one. A test should check that a Pc can call a small x86 routine in guest memory and get back the expected registers, where a bare Machine would fault instead.